Today the program can only log in to SQL Server with the one fixed login and catalog built into it. Companies with their own SQL Server login, password and database cannot use it. We want main.ini's [DB] section to accept User, Password and Database so a company's own login works end to end: invoices get mailed and marked as sent. A wrong password should fail clearly, naming the user, both on standard error and in the log, and `check` should report the login. The password must never appear in the log, the program's output, or `check`'s output.

Right now the connection string comes from the server name alone: `buildConnectionString(server)` calls `ConnectionString::forServer(server)`, which fills in the fixed user, password and catalog. I plan to read User, Password and Database (and Authentication) from [DB], carry them into `forServer`, and send them on to the ODBC string. The connection-string unit tests cover the quoting in both forms. What they cannot show is whether the whole program mails and marks invoices with such a login, and whether the password stays out of everything an operator sees. That calls for a program-level test next to the existing fault tests.

I give the password characters that can end or quote a value: a semicolon, an opening brace, a double quote, an equals sign and a non-ASCII Ñ. If the provider string or the ODBC braces mishandle any of them, the login changes, and the peer rejects it. The test peer has to enforce the user, password and catalog I configure, so its options need those fields and it must answer a mismatch the way SQL Server does, with "Login failed for user 'corvex_dte'." The workspace helper has to write extra [DB] lines into main.ini, with CRLF endings as the file would have on site.

I run two cases. With the right password, the run exits 0, four mails are written, and the count of rows with ENVIADA = 0 drops by four. With a password that differs only in its last character, the run exits 2, nothing is mailed or marked, and the login failure appears on standard error and in the log. For the failure to reach the operator, the later statement's "object is closed" error must carry the open failure. That is why the connection needs to remember why its open failed. The `check` command should print "ok    database login: SQL Server through ODBC, login corvex_dte" or start with "FAIL  database login: ".

The last assertion matters most. Across the log text, the run's stdout and stderr, and `check`'s stdout and stderr, neither the full password nor its prefix "Ku;8" may appear. I check the prefix on its own because a value mis-split at the brace or the quote would leak only its head, and a whole-string search would miss that. The same applies in the failing case, where the driver's own message is the most likely place for it to show up.